The full-grid memory benchmark reports only how much resident memory grows while a window fills 10000 logged rows. That figure comes out misleadingly low when earlier benchmarks in the same run have left freed memory in the heap. We need a memory figure that reflects what the grid actually allocates no matter what ran before it. The resident figure should stay, with a note on when it can be trusted.

Right now BM_FullGridMemory reads ResidentBytes() before building the AMLogForm and again after FillAllRows, and it stores the difference as grid_bytes. Resident size only grows when the process takes new pages from the OS. If earlier benchmarks such as BM_ResetFullGrid freed large grids, the allocator hands those pages back out, and the form's allocations barely move RSS. That makes the counter depend on benchmark order rather than on the grid. What I really want is the heap the grid holds. glibc's mallinfo2() gives uordblks, the bytes in use by allocations, so its difference before and after the fill is independent of free blocks cached in the heap. I use mallinfo2 rather than mallinfo because its fields are size_t and won't wrap past 2 GiB. This needs <malloc.h> and ties the benchmark to glibc, which is probably acceptable since it already uses sysconf and unistd.h.

I keep the RSS delta as a second counter, renaming the old counter to rss_bytes, and add heap_bytes beside it. The comment should explain that rss_bytes is only meaningful when the benchmark runs alone, using --benchmark_filter=Memory. Both readings must be taken after the RunState is built and before the form is, so that only the window and its rows are counted. A sanity check is that heap_bytes stays about the same whether or not other benchmarks run first.